Jobs stamp watermarks only into the legacy .doc, .xls and .ppt files. Current formats such as .docx, .xlsm, .ods or .pptx are just copied as other files, even when they sit in the same folder. I want a per-job opt-in that makes these current formats count as documents. When it is off, jobs and saved profiles behave exactly as they do today. When it is on, each format follows its application's switch and gets the same stamping, PDF printing, in-place handling, counting and logging as the legacy files. Look-alike extensions stay ordinary files.

Right now a folder job decides what is a document from the legacy extensions alone. Anything else, including .docx, .odt or .xlsx, takes the other-files path: a plain copy with a "copy file" action line. The profile side already carries a ModernFormats setting on the job settings. It reads off when the key is absent and is written after EveryMinutes. The job layer is where that setting has to take effect. The LibreOffice side already maps the macro-enabled and ODF filters, so the office code can probably save these formats back in their own kind.

I keep the switch off by default and make it per job, not a global list of extensions. Old profiles and existing jobs must not suddenly start opening and rewriting files that they used to copy byte for byte. So I need one test that runs the same folder twice, once with the switch off and once with it on, and compares the whole action log each time. With it off, every current-format file is a Copy and reads back unchanged. With it on, only the Word and Excel groups become Stamp lines and read back as "saved".

The classification should hang off the existing per-application switches, not sit beside them. .docx, .docm and .odt join Word. .xlsx, .xlsm and .ods join Excel. .pptx, .pptm and .odp join PowerPoint. I use a job with PowerPoint off so that .pptx, .pptm and .OdP stay copies even with the switch on. Matching must ignore letter case, so I mix cases like a.DOCX, e.XLSM and i.OdP. The extension must match exactly: .docxx, and also .dotx and .odg, which I am not adding, must stay other files. The "~$" owner-file rule has to cover the new extensions too, so ~$a.docx is neither copied nor counted. That leaves TotalCount and DoneCount at 12 for both runs. I also count the Open calls: three each for Documents and workBooks when on, none when off. This shows the files really go through the applications and not just through the log.

PDF printing must treat them like the legacy kinds. In a PDF-only job with the switch on, a.docx logs as "Print Doc file" and b.ods as "Print Xls file", each with the matching .pdf destination. c.pptm already has a c.pdf in the destination, so it is passed over and not counted, and TotalCount is 2. That is the existing skip rule for existing PDFs, extended to the new extensions.

Stamping in place is the riskiest part, because saving over the source has its own path. I run a job whose folder item has the same source and destination, plus a single-file item for a.docx. I expect four Stamp lines in order. For Word there is no SaveAs on the opened document and exactly two Save calls. For Excel and PowerPoint the log should contain a SaveAs to the same path and a Save, as the legacy files probably already do. I still need to confirm that the in-place branch keys on kind and not on the legacy extension, since that is the likely place the new formats would fall through.

Beyond the job's classification, the profile load and save of the key, the dialog that sets it, and any per-kind extension table the scheduler shares probably all need a look. The office-run test that checks real files keep their zip container belongs with this work, but it lives elsewhere.